The engine's UCI session misbehaves in two ways. Commands like ucinewgame, stop, position or a Clear Hash button, sent while the engine is idle, should produce no output at all. Input lines ending in CRLF, which Windows GUIs send, should be read like plain newline lines. GUIs depend on the engine behaving exactly this way.

These are session tests that send lines through the engine's send helper and check what comes back with expect_answer or read_line. Idle commands such as ucinewgame, stop with no search running, position startpos, and setoption name Clear Hash should produce no output. Clear Hash is a button option, so it has no value part. A stray "info" or an error line here would confuse a GUI. I am adding a test that sends each of these in turn, ucinewgame twice, and expects nothing. How the engine handles these commands still needs a look, in case stop or ucinewgame prints something when no search is running.

CRLF is the second case. I send raw input with \r\n endings, using the raw flag so the helper adds nothing of its own. If the line reader keeps the trailing \r, the value "Human" picks up a \r and isready fails to match. The test expects "info UCI_Opponent set to Human" followed by "readyok", which pins down that the \r is stripped both in option values and in command names. The reader probably needs to strip a trailing \r. The send helper may also need to support raw mode.